The production log sometimes records a product number for a write whose factory record never actually reached the mouse, for example when there were zero retries or the record failed to arrive. Stopped writes also have no result text of their own. The log should name a product number only when the record was really stored, and it should show "Aborted" for a stopped operation.

Today WrittenProductNumber guesses from the outside. It returns the number whenever icIndex is 0, params.writeId is set, and the outcome is Pass or Fail. That predicts the record was sent, but it doesn't confirm it. With zero retries nothing goes out, and a record that fails to arrive still ends in Fail. A stopped write could now skip the record entirely. Rather than pile more outcome and parameter conditions onto the guess, I want the function to read a fact. WriteFactoryRecord sets state.FactoryRecordSent when the record arrives whole, so the function only needs the ControllerState and the FactoryFields. The header has to pull in controller_state, the comment needs updating, and the callers need adjusting for the new signature.

The new Outcome::Aborted also needs an "Aborted" case in LogResultText, otherwise it falls through to the empty default. Tests should pin down that FactoryRecordSent stays false for zero retries and for a record that never arrives. That way no number gets logged in either case.